The tests for translation-status check the same things in several places: a unit test on a fake translation service, the Apertium service test, and the end-to-end test of the real binary. I want this trimmed to one place per behaviour, with the real binary checked for the case where `--source` is given but empty. That case should answer as if no source were given. The long header comments should shrink to one line.

Today the end-to-end test runs `translation-status --target es` with no source. It expects installed, with source en_US, from the machine's apertium-eng-spa. The case of an empty `--source` (falling back to the current locale) is covered only by the unit test that feeds `translationStatus` a FakeTranslationService. That unit test is going away along with its fake translation include. I could keep a cheaper fake-based test, but the real binary covers more of the path, from argument parsing to the reply. So I'm folding the empty source into the existing es row as `--source ""`. It should still expect installed with source en_US.

The missing-target rows and the ca needsDownload row stay as they are. The `x/y` escaping row also stays. One edge to watch: an empty `--source` must take the default locale, not be read as missing or give an empty source. I'll also cut the file's header comment to one line that says only eng-spa is installed.